Parsing with a tagged CNF grammar is slower than it should be, both for very short inputs and for long ones. A string of one or two characters still pays for preparing the whole grammar and building a chart. On longer strings, filling the chart spends its time testing each rule whose second symbol is a single character, marking every single position up front, and scanning every parent rule during end prediction. I want parses to be noticeably faster while returning exactly the same tags and the same accept or reject result as today.

Today `parse_cnf` always builds a `CykParser`, which prepares the grammar and then runs the chart. Inside `parse`, `chart.reset(grammar, n)` is followed by a loop that calls `set_single` for every lexical entry at every position. That fills a bitset sized symbols times words before any real work starts. In `apply_rules_from`, the corners of `left` are walked group by group. For a group whose `right` is not wide, `derives_single(right, next)` is called. So a left symbol with many one-character continuations does one check per distinct right symbol, even though only the character at `k + 1` can match. In `predict_ends`, the few-ends branch loops over all `parents` and tests `has(at_ends, parent.lhs)` for each.

I plan to split `apply_rules_from` into two parts. Wide right symbols keep the grouped row lookup. Since ids are numbered wide first and the corners are grouped by right, the wide groups lead the list, so the loop can stop at the first non-wide one. For the one-character second symbols, the prepared grammar gets an index per left symbol of (character, lhs) pairs, sorted by character. One `lower_bound` on `characters[next]` then yields exactly the left-hand sides to `add_end`. That is why `apply_rules_from` now needs the character span. I prefer this over keeping the per-group `derives_single` test: the index does the work at preparation time, once per grammar, not at every (left, k) pair.

With that done, the chart no longer needs the singles bitset. `reset` can take the characters and keep a reference to them and the grammar. `derives_single` can instead scan the lexical entries of the character at that position. That scan is linear in the entries for one character, which is fine because it is now used only off the hot path: in the tag walk and as a filter. Both the grammar and the characters must outlive the chart's use, and the header comment should say so.

For prediction, I want to iterate only the left-hand sides that are both predicted at those ends and parents of `right`. I will store a per-right bitset of parent lhs and intersect it word by word with `at_ends`. For each hit I `lower_bound` into `parents`, which I believe are ordered by lhs; that needs a check in `index_right_contexts`. When the closure is abandoned after `kClosurePasses`, the new set must be cleared together with `right_closure_` so `symbol_words_ == 0` stays consistent. In the tag walk, I add a cheap pre-check before `first_split`: skip a rule whose left symbol has no stored row (or does not derive the single position) at `i`, or whose non-wide right symbol does not derive `j`.

For one or two code points I will read the rule list directly. The code points are counted with `utf8::next_code_point`, and the count stops once it passes two, so long texts are not scanned. The short path must make the same choices as the chart. For each symbol it takes the first terminal rule in list order, which is why the sort is stable before `unique`. The only split is 0, and the binary rules are tried in list order. There is one subtle case: a second symbol spelled as the empty string. I believe the walk stops at that rule, so the short path returns only the rule's tag there; I still need to confirm this against the chart's walk.

Tests should compare tags from the short path against the chart path on one- and two-character inputs, including multibyte UTF-8 characters and symbols with several terminal rules for one character. They should also cover rejection when the start symbol has no matching rule. On longer inputs, identical tags before and after should cover grammars mixing wide and one-character second symbols, and a grammar large enough that end prediction is turned off.